The program's modules and its main window are reached through process-wide pointers such as Frm_DataModule, Frm_DataModule_Firma and FRMANAFORM, which the login creates and tests have to delete by hand. I want main() to own the company directory and the company for the program's whole run and hand them to the login. Whether the login succeeded should come from the login itself, not from a global. The signal handler should close the right connections without knowing about these globals.

Today main() allocates a TFrm_Giris on the heap, runs it modally, deletes it, and then checks the FRMANAFORM global to decide whether to enter the event loop. The modules the login depends on are globals too. KorvanApplication::endOnSignal closes Frm_DataModule->Database and Frm_DataModule_Firma->IBDatabase, so the application layer includes the data modules only to read those pointers. I'll create a TFrm_DataModule_Firma and a Company on main's stack, before the login, and pass the company into TFrm_Giris. Success is then read from login.mainWindow() inside a scope, so the dialog is destroyed before app.exec(). For the signal path, main registers both connections with KorvanApplication::closeOnSignal. The handler keeps them as QPointers, so a connection that is already gone gets skipped rather than dereferenced.

The destruction order matters here. The main window works on the company, so it has to go before the company does. The desktop driver therefore deletes its window in its own destructor, and the test fixture deletes any leftover main windows before closing both databases. Tests should check that login failure reports no main window, that a successful login returns one, and that shutdown closes both connections without a crash.